Trimming Unicode white space off the ends of a string is written out separately in several places, and each copy may treat invalid UTF-8 slightly differently. Thread ids and other trimmed text should be trimmed by one agreed rule everywhere, so saved sessions and live clients always agree.

This file keeps its own `trim`. It walks forward with the local `decode(s, i, len)` and skips code points that `utf8::is_space` accepts. It then scans the rest and remembers the end of the last non-space character. The agent client had a near-copy, `trim_unicode`, which says outright that an invalid step counts as non-space. Here that rule depends on what the local `decode` returns for bad bytes, and I still need to check that. The client now calls the shared `text::trim` from common/text.hpp. Rather than keep a third variant, I delete this one and point its callers here at the shared helper. `cut` stays local for now.

I still need to look at every call site of `trim` in this file and confirm the include. The results must stay identical, because saved sessions and the live client compare trimmed thread ids. A test should cover several cases. Leading and trailing spaces, including U+001C..U+001F and multi-byte spaces, are removed. Interior spaces are kept. An all-space string becomes empty. A stray invalid byte at either end is kept, not stripped.